Each of the title test suites carries its own copy of the same small file helpers: reading a whole file, quoting a path for the shell, and decoding a PNG screenshot into pixels. The copies have already drifted apart. The scene test's screenshot reader reports success as a bool and keeps raw bytes. The wipe test's reader returns the picture and leaves it empty on failure. Both suites should share one set of these helpers with one behaviour, so a fix or change to screenshot reading reaches every title test at once.

Today this file defines Slurp, Quote, a Picture struct and ReadPng locally, and includes png.h only for that decoder. Its Picture stores 8-bit RGB bytes and builds a 0xRRGGBB value in At. Its ReadPng fills a caller-supplied Picture and returns a bool. If png_image_finish_read fails, it has already set width and height before returning false. The wipe test has its own Picture that stores 0xRRGGBB words directly, and its ReadPng returns the picture, left empty when the file cannot be read. Both are after the same thing: pixel values to compare against probes.

I'll move these helpers into a shared header under tests/titles and pull them into both suites with using-declarations for testing::Picture, Quote, ReadPng and Slurp. That way the bodies of the tests barely change. The interface to keep is the return-by-value ReadPng from the wipe test, where an empty pixel buffer means failure. It composes more easily than an out-parameter, and it doesn't leave a half-filled picture behind on a decode error. The alternative of keeping the bool form would force the wipe test to change instead and would keep that partial-state wart.

In this file, the one call site in the screenshot loop becomes an assignment from ReadPng followed by ASSERT_FALSE on pic.rgb.empty(), with the same "screenshot of tick" message. The At lookups in the probe checks must still yield 0xRRGGBB, so the shared At has to keep that contract whatever the storage. The png.h include goes away here, and the build target probably has to depend on whatever library now carries the decoder. The tests themselves are the check: the probe comparisons in both suites should still pass, and a missing shot should still fail the assertion naming its tick.